Training currently rewrites Storage/BestNeuralNet.txt at the end of every generation. Small runs finish a generation every frame, so this means constant disk writes, and the first write silently destroys a network the player may have trained for hours. I want saves limited to about once a second, with the player's old network kept aside before a run first replaces it, and no elite left unsaved when training stops.

Right now finishGeneration calls saveNetwork on population[0] with the path written inline, every single time. A run with one subject and one move ends a generation on every step, so that means a file write per frame. There is also no copy of what was in the file before. The shared state header needs the bookkeeping: a flag saying an elite is waiting, the clock reading of the last write (below 0 when there has been none this run), whether this run has already copied the old network aside, and a function pointer for a monotonic clock. With that pointer, tests can install a fake clock instead of sleeping.

I am throttling with a pending flag rather than skipping saves outright. This way the latest elite still gets written later, either by a flush when leaving the screen or when a new run starts. A failed write still updates lastEliteSave, so a read-only folder is retried once a second rather than every frame. If copying the old network aside fails, the best-network file stays untouched. The test should check several things. The first generation saves immediately. Steps at 100.5 and 100.9 do not write, the step at 101.0 does, and 101.2 does not. The explicit flush writes, and a second flush does nothing. The backup holds the old file and is written once per run.